Each HTTP service in the suite (the portal's web service, the web report site) declares its own copy of the same listening options: address, port, timeout, connection limit, connection memory, threads and a log sink. Each also parses its own command-line flags and copies its settings field by field into the daemon starter's separate listening struct. The copies drift apart and every new limit has to be added in several places. The services should share one definition of these options and one way of reading them from the command line.

Today the daemon starter takes a `TListen`, a small struct with `Address`, `Port`, `TimeoutSeconds`, `MaxConnections`, `ConnectionMemory` and `Threads`, each with its own default. The site server builds one from its options by positional aggregate initialisation. The portal keeps a `ServerOptions` that repeats the same fields, plus `DatabaseFile`, `MaxBody` and a `Log` callback. Its argument parser checks `--db`, `--port`, `--listen` and `--timeout` by hand, with range checks through `platform::OptionNumber`. So three places describe one thing, and the aggregate initialisation silently depends on the field order in `TListen`.

I am replacing `TListen` with a shared `TServiceOptions` in its own header and passing it straight to `StartDaemon`. That means the address field becomes `ListenAddress`, both in the `inet_pton` checks and in the two exception messages. The error texts otherwise keep their wording. I considered keeping `TListen` and a conversion function, but that keeps the duplication, only moved. The portal's `ServerOptions` now derives from the shared struct, overriding `Port` to `kDefaultPort` in its constructor and adding only `MaxBody`. The site server passes `options_` directly and builds its URL through a shared `HttpAddress` helper that brackets IPv6 addresses. Argument parsing goes through `IsServiceOption` and `ReadServiceOption`, so the port and timeout ranges need to move over unchanged. `--db` also has to be handled there, since the portal no longer checks it itself. I still need to confirm where `DatabaseFile` ends up.

Tests should pin the port default: 0 in the shared struct, kDefaultPort for the portal. They should cover that IPv4 and IPv6 literals start a daemon while a host name raises the "is not an IP address" error. They should check that the reported port is the bound one when 0 is requested, that unknown options and missing values are still refused, and that the site address brackets IPv6.